Right now `--version` on the simulator does not report the program's own version. It takes a value and sets the firmware version the simulated controller reports. That breaks the usual convention and confuses users. `--version` should be a plain switch for the program's version, and setting the simulated firmware version should move to its own option, `--firmware`.

In ParseSimArguments, `--version` currently consumes the next argument into `s.version` and sets `versionSet`. ApplySimSettings then passes that string to `sim.SetVersion`. So the flag controls the simulated controller's reported firmware, and there is no way to ask the program for its own version. I'll keep the meaning but rename the concept in SimSettings to `firmware`/`firmwareSet`, with a comment saying it is what the simulated controller reports. Parsing for `--firmware` stays the same: read a value, fail if it is missing, set the flag. `--version` becomes a value-less bool, `version`, next to `help`. `Simulator::SetVersion` keeps its name, because it really is the device's version. Renaming it would spread the change further than needed.

Whatever acts on `help` probably also needs to check `version` and print the program version, and the usage text needs both options. Both of those still need a look. Tests should check three things. `--version` followed by another option must not swallow that option. `--firmware` without a value must fail. And `--firmware X` must reach SetVersion, while plain `--version` must not touch the simulator's firmware.